The processor benchmarks time restores during playback, but nothing measures how much memory the plug-in holds after it analyses a whole session from scratch. We need a benchmark that restores the hour-long corpus session into an empty data folder, so every file is analysed and mapped, and reports resident memory before loading, at its peak and once everything has settled. It should also report the machine's processor count and load, and compare against a baseline bundle in the same run, so memory regressions in loading and analysis show up.

Today every benchmark here goes through sessionInstance. It points HOME at benchHome(), loads the bundle, restores a session of the corpus files and waits in waitForCorpus. That wait watches for the "corpus rebuilt" line in the plug-in's log and then for waitUntilQuiet. pluginLog() is tied to benchHome(), and the data folder with its analysis cache is kept between runs, so after the first run nothing is analysed again. That suits timing restores. It is exactly wrong for a memory figure that should include the decoding, resampling and map computation of a full analysing load.

Resident memory is a property of the whole process, and a heap that one build freed stays mapped for the next. Running both builds in the benchmark process would make the second build's figures depend on the first. I therefore run each build's probe as a fresh copy of this executable, started with a marker argument and given the bundle, a figures file and the parent's pid. main() checks for that before handing over to runBenchmarks. The child sets up its own JUCE GUI initialiser, creates an empty "home" beside the figures file, points HOME there, clears the peak through resetPeakResident, and reads VmRSS as the "before" figure. It then restores the session, pumps messages for a while so the timers and asynchronous updates of host and plug-in run, and records VmHWM as the peak and VmRSS as the settled figure. It writes those three numbers as text for the parent to read.

Because the child changes HOME, pluginLog() has to follow the current HOME rather than benchHome(). The loading part of sessionInstance also needs to work without a benchmark::State. I split it into restoredSession, which returns the error text, and keep sessionInstance as the thin wrapper that sets HOME and fails the state. Knowing when things have settled is the delicate part. The loading work runs at low priority and can pause for a second or two on a busy machine, and the message thread inside a hosted plug-in costs some CPU on its own. So waitUntilQuiet needs a count of consecutive quiet seconds, and a looser CPU threshold, so that a pause is not taken for the end. I pass quietSeconds through waitForCorpus. The probe asks for longer quiet, sized(5, 1), while the existing benchmarks keep one second.

The child must not outlive the parent. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() still matches the pid it was given, because the parent may already be gone. It starts in a new session with stdin on the null device. The parent calls corpusFiles() first, so the generated files exist before the child reads them, and it clears the probe folder before and after each run. If the child does not exit within sized(3600, 300) seconds, the parent ends it at once and reports a timeout. Any non-zero exit, a missing status, or a figures file without exactly three tokens counts as a failure with a reason.

The benchmark runs one iteration per bundle and reports rss_before_load_mib, peak_rss_mib and settled_rss_mib. It also reports nproc and load_1min, because both the settle timing and the peak depend on how busy the machine is, and the figures cannot be read without them. I register it for each benched bundle, so the baseline bundle, when set, gets its own probe process too. The header comment needs to describe this third benchmark and to say that the baseline applies to each benchmark.

A smoke run should at least push the probe path through end to end: spawning the child, the empty data folder, writing the figures file and the parent parsing it, with non-zero figures. The settled figure only means something if the plug-in actually hands freed memory back. A unit test at loader level, which checks that resident growth after an analysing load stays close to what the corpus keeps, is the place to pin that down.